This is a small tidy-up in the strip-fit code with no change in behaviour. There is a stray extra blank line before the comment on strips whose lines copy one another. There is an anonymous namespace with nothing in it. When a look is refused for too many broken edges, the inner test result is fetched twice in a row. Clean these up so the file reads plainly.

In TStripFit::Look, the loop goes over the column and row evidence. When evidence->Broken is at least RefuseBrokenAtLeast, it copies Tested and Misled from the direction, calling direction->InnerTests() once for each field. That is two calls where one would do. I don't know from here whether InnerTests is cheap or recomputes something, so that still needs a look. Either way, binding the result once as a const TInnerTests& and reading both fields from it is clearer and cannot cost more. I use a reference rather than a copy so the return type stays free to be a reference or a value, since a const reference also extends a temporary's lifetime.

The empty anonymous namespace just before TStripFit::TDirection holds nothing, so I can delete it outright. The double blank line after TEdgeSteps goes too. None of this changes what the code does. Existing tests of Look with heavily broken evidence should still report the same Tested and Misled counts for both columns and rows.